The notice windows (the PIN notice and the screen confirmation) each keep a thread that waits on the request FIFO for the closing command. If the requester that opened the notice dies or gives up, nothing ever arrives. The thread then blocks for ever, and the notice stays on screen with nobody behind it. Worse, the thread can later answer the next requester's request as if it were its own.

Such a notice should notice when its requester is gone and end without answering. It must stay up as long as the requester is still there. When the channel setup fails, the caller should also be able to learn which path was refused and why.

Today `receiveRequest(buffer, capacity)` goes to `pipRecvMsg`, which opens the request FIFO with a blocking open and reads. A blocking open sits in the kernel until a writer appears, so the waiting thread in `waitForClose` can never check anything else. Its loop just `continue`s on any result below 1. The only sign that a requester is still around is the channel's exchange lock, which a live requester holds. So the receive must become interruptible and consult that lock now and then.

I plan to add a receive variant that takes a `keepWaiting` callback and asks it every `RECEIVE_LOOK_MS` (500 ms) while nothing arrives. When the callback says no, it returns a distinct `RECEIVE_GAVE_UP` (-2) so callers can tell it apart from the ordinary -1. In the implementation the FIFO is opened non-blocking and polled. I deliberately keep the same descriptor open across the looks instead of reopening each time, so a requester that writes between looks is never turned away. A message that has begun is read to its end, because a writer that dies closes its end anyway. The lock check itself, `exchangeHeld`, must err toward waiting. It answers false only when the lock is positively seen free. When the channel cannot be inspected it answers true, so a transient error never closes a live notice.

`RequestSource` and `receiveRequest` gain the callback parameter, and the test double must honour it too. `waitForClose` treats a gave-up result as "requester gone": it wipes the buffer, flags the wait and returns without writing a status, since any reply would land with the next requester. Separately, `checkPipFile` gets an optional refusal string, defaulting to null so existing callers are untouched. A test should hold the exchange lock, confirm that both notice types stay visible across many looks, then drop the lock and confirm they end with no reply sent.